Creating loudness meters from several threads at once is not reliable. Each new meter resets shared state inside the loudness library, so two threads doing this concurrently can interfere. Meter creation should be safe to do from any number of threads, since callers probably measure files in parallel.

At present makemeter just wraps ebur128_init in a Meter with its deleter and returns it. The file includes thread and deque, so meters are probably made from worker threads. The trouble is inside ebur128_init: every call writes the library's shared tables again, so two inits running at the same moment can race on that global data while another thread reads it. I have not checked whether the library offers a one-time setup call. Patching the library, or building every meter ahead of time on one thread, would both reach further than this needs. A function-local static std::mutex held by a std::lock_guard around the init call is small and fixes the overlap, and construction is cheap next to the measuring work.

Only construction is serialised. ebur128_destroy in MeterDeleter and the per-meter calls stay concurrent, and that is fine if they only touch their own state, though I should still check that. I must also check that nothing else in the project calls ebur128_init directly and so skips the lock. A test should create many meters, with differing rates and channel counts, from several threads at once and confirm that each one measures a known signal correctly.